Executable detection fails on two kinds of games. First, when neither an executable's file name nor its product name appears in the game folder's path, no executable is chosen at all. Such games should still get a sensible pick, and it must never be a helper program. Second, some packaged Unreal Engine games have a launcher whose product name is not the engine's bootstrap name, while the real game sits under the launcher's own name in Binaries\Win64. The launcher should be followed to that game. Detection should also record how the executable was chosen, so the game list can mark games where none was recognised.

Today ChooseExecutable returns only an index, which is an optional. MatchExecutable tries file-name stems first and product names second, both against the lower-cased letters-and-digits key of the game path. If the match is a packaged game's launcher, PackagedGameExecutable takes over. It picks a "-Shipping.exe" in a "<sub>\Binaries\Win64" or "WinGDK" folder. Failing that, it picks the single executable in those folders, but only when the launcher's ProductName is "BootstrapPackagedGame". So two cases end badly. A launcher with some other product name, whose real game is Binaries\Win64\<same name>.exe, stays on the launcher. And a game whose names never occur in its path gets nothing.

For the first case I add a rule to PackagedGameExecutable. It comes after the shipping rule and before the bootstrap-only rule. It takes a Binaries executable whose stem key equals the launcher's, whatever the launcher's ProductName says. This means computing launcherKey before the shipping branch rather than inside it. It also means guarding against an empty key, so that a launcher whose stem has no letters or digits does not match other stemless files.

For the second case I leave ChooseExecutable as the purely name-based choice and wrap it. The new function returns an index together with how it was chosen. When the name choice is empty, it asks FallbackExecutable from exe_fallback.h. I could have put the fallback inside ChooseExecutable, but keeping the two apart lets callers and tests tell a name match from a guess. The row flag depends on knowing that. The "how" needs the pass that matched, so the matching loop is duplicated in a local MatchByName that returns FileName or ProductName. The ExeChoice type probably comes from core/catalogue.h, which the header now includes. StemKey, FoldersBelow, IsGameBinariesFolder and IsShippingName move out of the anonymous namespace and into the header. The fallback code probably needs the same folder and shipping tests, and this saves copying them.

Callers change too. The refresh path calls the new function, stores game.exeChoice, and fills exeFolder and name only when an index comes back. Listed games kept in their game folder carry ExeChoice::Listed, so we cannot tell whether anything was recognised. Those get a review in the same folder walk. That review may only lower the choice to None and must leave the stored folder and name alone. Row data becomes a bit set, with a no-executable bit next to the drive-absent bit, so RowShowsDriveAbsent has to test its bit instead of comparing for equality.

The fuzzer should pin down the decided result. When a name-based final choice exists, the decided index must equal it. Otherwise the index must equal FallbackExecutable's answer, be in range, and not be a helper (IsHelperExecutable). In that second case an index must come back exactly when the choice is Fallback. A focused case for the new rule is also worth having: an Ironveil\Ironveil.exe launcher with a non-bootstrap ProductName next to Ironveil\Ironveil\Binaries\Win64\Ironveil.exe, with no shipping build. It should resolve to the Binaries copy.